In the preset editor, editing an FM preset's frequency or toggling its mute setting wipes the preset's name, so the preset gets saved back with an empty name. The name should only be cleared when the band is switched to FM from another band.

Right now ApplyBandRules clears m_name whenever the rules from the band, channel text and m_amStep report clearName. It runs on every relevant edit, and LoadRow calls it too. So for an FM preset, any change to the frequency or the mute checkbox re-applies the rules and blanks the name that LoadRow just filled in. The editor has no memory of which band the rules were last applied for, so it cannot tell a real switch to FM from a tweak within FM.

I'll add m_ruledBand to record the band ApplyBandRules last handled. The clear will only happen when clearName is set and the previous band was not kFmPosition. ApplyBandRules then updates m_ruledBand. LoadRow must set m_ruledBand to the loaded band before it calls ApplyBandRules, so that loading an FM row keeps its stored name. I'm not changing the rules' clearName itself, because other callers of the rules probably depend on it. m_ruledBand needs an initial value in the class declaration and constructor, and that value should be something other than the FM position. Tests should check three things: an FM row keeps its name after a frequency or mute change, switching from AM to FM still clears the name, and loading an FM row keeps its name.